When a form is loaded, each component's decode budget is charged separately. A hostile form that spreads large compressed lists or bitmap data over many components can therefore make the loader decode hundreds of megabytes. The budget should cover the whole form, no matter which of its components is read first.

Right now the reader holds no state that lives for one read and that its components could share. A budget opened inside one component's ReadState dies when that component finishes. The next component starts again with a full allowance, so a form made of many large lists never reaches the limit. I want the reader to own per-type state that is created lazily on the first request and freed together with the reader. A template Shared<T>() does this: it is keyed by the address of a per-type constexpr variable and stores the value in a map of shared_ptr<void>. That lets a library such as the codec keep its own form-wide budget without the filer knowing the type.

The codec side then keeps the remaining count and an Open flag inside that shared struct. Only the outermost scope opens a real budget, and it writes the remainder back when it closes. This is probably what makes nested component reads charge the same pool. Bitmap data also has to be charged before it is decoded, which is why PeekHead becomes visible outside its file. Tests should check that a form with ten large lists, and one with bitmap-data items, hits the limit across components. Those hostile seeds go to the form fuzzer only.